The monthly balance chart on the customer movement page labels its bars poorly. Each period arrives as a range such as "01.12.2026 - 31.12.2026", and the axis shows only "12.2026", a bare month number that is hard to scan. The labels should read as Turkish short month names with a two-digit year, like "Ara 26", whatever the machine's system locale. If a period cannot be read as a date, the original text should be shown rather than garbage. The "Plasiyer Kodu" column in the movement grid is also too narrow for its header and should be widened.

In grafikCiz the rows of the result set are walked from last to first. For each row I take the SURE text, keep its first space-separated token (the start date in dd.MM.yyyy form), and drop the first three characters with mid(3). What is left is "MM.yyyy". That is the entire cause: the label is a cut-down string, not a date. It also depends on the exact character positions, so any value in another shape turns into a meaningless fragment.

I would rather parse the start token as a QDate with the "dd.MM.yyyy" format and format it with "MMM yy". For the formatting I use a QLocale built explicitly for Turkish and Turkey instead of the default locale. The application's text is Turkish, so "Ara" is what users expect, and the default locale on a given machine may not be Turkish. The locale can be a function-local static, so it is built once and not on every pass through the loop. If parsing fails, bas.isValid() is false and I fall back to the full SURE string. A stray value then stays readable instead of becoming a sliced fragment. The loop order, the BORCT values fed to the set and the enBuyuk maximum all stay as they are.

I also widen the grdCarihareketViewPlasiyerKodu column from 80 to 95 so its header fits. This matches the Şube/Depo widening in the stock movement grids. A test should feed a SURE such as "01.12.2026 - 31.12.2026" and expect the axis category "Ara 26". It should also feed an unparseable value and expect that value back unchanged.